When sellers are exported to a TSV file from the affiliate tools window, the file has no header line, while the CSV and JSON exports name their fields. A saved TSV should name its columns in a first line so it stands on its own. What the search prints as TSV should not change.

Today SellersText always calls TableText with the TSV header turned off. The same function feeds two consumers. One is the search output, which prints TSV with no header. The other is the export in TAffiliateTools::ExportSellers, whose TSV file therefore starts straight with data rows. TableText already takes a tsv_header parameter, so the fix is to pass it through. I'll add a tsv_header argument to SellersText that defaults to false, so the search path and any other caller keep their headerless output unchanged. Only the export asks for true. I'd rather not flip the default, because that would silently change what the search prints.

CSV and JSON ignore the flag, since they carry names anyway. ExportSellers is also moving onto a shared save helper, SaveUserFile, and it will pass tsv_header=true there. Tests should pin two things: an exported .tsv or .txt file begins with nick, location and level, and SellersText's default TSV output still has no header.